Two wireless jobs each open with the same copy of the first step: check that nmcli was found, query device status, handle cancellation and failure, and make sure at least one Wi-Fi device exists. The two copies have already drifted. One logs "未找到无线接口" when no wireless interface turns up, and the other fails silently. Any later fix has to be made twice. I want that first step written once and shared by both jobs, with the same failure messages, the same logging and the same handling of cancellation. Each job should then go on with its own work.

Right now two job classes each have a Start() that repeats the same preamble. If nmcli_ is empty, the job finishes with "未找到nmcli". Otherwise it runs DeviceStatusArguments() with NmcliWireless::kQueryTimeoutMs. If cancelled_ is set, it finishes with CancelledReason(). A failed result is logged through Describe and finished with Reason(r, kQueryTimeoutMs). The output is then parsed with WifiDevicesFromNmcliOutput. The first job only checks that the list is non-empty and goes on to Rescan() without logging anything. The second keeps the list, logs "未找到无线接口" when it is empty, and later takes devices.first() as device_ before ReplaceProfile(). The empty-list failure message "没有无线网卡" is the same in both.

The shared parts (nmcli_, cancelled_, Run, Finish) already live in the protected base section, so the natural place for the common step is a protected helper next to them. It runs the query and hands the device list to a continuation only when the list is non-empty. Passing the list is what lets both callers use it: the first ignores it, the second takes the first entry. I considered returning a bool or having the helper store device_ itself. That does not fit, because the check is asynchronous inside Run's callback, and only one of the jobs needs a chosen device. A std::function continuation matches the callback style Run already uses.

Folding the two together means the scan job now also logs "未找到无线接口" when no device is found. That is a harmless gain in diagnostics. The cancellation check stays where it was, before the result is inspected. The continuation captures this just as the old lambdas did, so the job's lifetime rules stay the same. Because the continuation is called only after the list has been checked, devices.first() in the second job stays guarded. The continuation is captured by value into the Run callback, so it is still alive when the callback fires. Anything else in the file that copies this preamble should probably be moved onto the helper too.

Tests should check that both jobs fail with "未找到nmcli" when nmcli is missing, and with the cancelled reason when cancellation happens during the status query. They should check that a failed status query still produces the timeout-aware reason, and that empty wireless output yields "没有无线网卡" for both jobs. On the happy path, the scan job should reach its rescan and the other job should select the first listed device.